The declarations of the file-dialog interface are not laid out like the rest of the code. Continuation parameters do not line up under the first parameter, and one signature packs several parameters onto a single line. The whole project should follow one consistent formatting style, so these declarations are easier to read and diffs stay clean.

In the FileDialogs interface, ChooseFileToOpen and ChooseFileToSave return std::optional<std::string>. Their wrapped parameter lines are indented to a column that no longer matches the opening parenthesis, probably because the return type grew longer while the continuations stayed where they were. ChooseFileToSave also puts title and folder together on its first line. In the same pass, the neighbouring code moves braces onto the signature line and splits binary operators after the operator. The project also needs an include back in sorted position, so this is a style sweep.

Here I only re-indent: each continuation parameter goes under the first one, and ChooseFileToSave gets one parameter per line because the longer ones no longer fit. Names, types and pure-virtual markers stay the same, so behaviour and overriders are unaffected. The overriders, including the test double and the forwarding class, are re-indented too, but their ChooseFileToSave keeps title and folder together on one line. No test is needed beyond the build still compiling.